Drawing a chart that has many label frames over the plot area is very slow. Each frame that overlaps the plot, and does not follow another frame, runs an expensive search for a free spot, and that cost grows with the number of frames already placed. Charts with a flood of labels should render quickly. Charts with only a few labels should still get their frames moved clear of the data marks.

In ChartLayout::DrawLabelFrames, each frame's box is clamped into fFrame. Then, if it overlaps the plot and FollowsAFrame is false, it goes through AwayFromMarks. That function probes candidate positions on a kSteps grid across the plot and checks them against canvas.MarkBoxes() and every box in placed. With many frames the work grows per frame and per placed box, so the total cost blows up.

I'll cap the search. It runs only while placed.size() is below a small limit. Later frames keep their clamped box but are still pushed to placed and remembered, so the cap counts frames already handled, not only frames that were moved. That is predictable, and it favours the first frames, which are probably the more important ones. I could instead shrink the grid alone. That helps a bit, but it still leaves the growth with frame count, so it doesn't fix the flood. I'll also trim kSteps from 24 to 20 to make each search cheaper, at the cost of a coarser grid. A test should check two things. Under the limit, overlapping frames still move off the marks. Past it, frames stay where clamping put them and are still remembered. Existing placement tests probably need a look, since the coarser grid can shift the chosen positions.